Every schedule row rounds its future value to cents, and right now each of those calls goes out of line into the full rounding routine. Most values are ordinary and far from a half cent. The common case should be answered cheaply, and it must give exactly the same results and errors as today.

Today TequFV::RoundFVToCents is declared in the header and defined in the source file. It raises 401 for a value that is not finite, rounds half away from zero with RoundTo at 2 decimals, and switches to arithmetic from 1e13 on. RoundTo already has an arithmetic fast path, RoundFast. It bails out near a half, for wide values and for more than 4 decimals, but it sits in an anonymous namespace, so the cents rounding cannot reach it without the call. I plan to expose it as round_to_detail::RoundFast, taking the scale rather than the decimal count, so the header can call it with 100. I'll make RoundFVToCents inline so that it tries the fast path and otherwise calls a private RoundUncommonFVToCents, which is the current body under a new name.

The hazard is divergence. The fast path must return the same long double as the text path, sign of zero included. Its !(fabs < limit) test already rejects NaN and infinities, so 401 still comes from the slow path. A test should compare fast and text outcomes over halves, their neighbours, values just outside the margin, negatives, zeros, tiny values and values near 1e10 and 1e13.